Loading a large saved file still keeps the whole text resident while its long list is split into item texts, even when the file is memory-mapped, so a big import's memory grows with the file instead of staying within the run's row budget. The list parser should report, from time to time, how far into the text it has finished, so the caller can give those pages back. Callers also need the raw value texts of a few named members of an already-checked object, without building JSON values for them.

Today parse_json_deferring walks the document once and records each item of the keyed list as a string_view into the text, but says nothing while it runs. A caller that has mapped the file cannot tell which pages are finished and must keep all of them until the end. Only the caller knows how to release pages, so I give the parser an optional callback and leave the releasing to the caller. The natural place to call it is right after an item's text goes into deferred_: at that point pos_ is the end of the item, and the parser never goes back before it. Calling on every item would be far too often, so I remember the last offset reported in told_ and call again only once pos_ is at least kTellEvery (32 MiB) past it. Offsets therefore only grow. An empty std::function means no calls at all. The new parameter defaults to empty, so existing callers keep working unchanged. The <functional> include goes in the header.

Separately, parse_json_member_texts returns the value texts of given keys of an object that has already been checked. It reuses the object walk with a slot per field, probably the same way take_fields collects values. If the text is not an object, every slot comes back empty.

Tests should check that a long list gives increasing offsets, with gaps of at least the step and none past the end of the text, and that no call happens without a callback. For member texts they should cover key order, a repeated key giving its last value, missing keys, and non-object input.